Paths in the file list that are not valid UTF-8 are only saved byte-for-byte while their row stays untouched. Once a user edits such a cell, even just part of it, the text no longer matches what was read, and the bytes that were not UTF-8 get lost on save. Every path should come back exactly as read, through edits too, and the file list should not need a separate copy of the bytes.

Right now makeRowItem shows each cell as pathText of the path or size. When the bytes are not valid UTF-8, it also stores them under kRawBytesRole (Qt::UserRole). rowText returns those stored bytes only if QString::fromUtf8 of them still equals the cell text. Otherwise it falls back to pathBytes. So any edit to such a cell, or any cell whose text no longer matches, goes through pathBytes. Whether that recovers the original bytes depends entirely on how pathText encoded them. The side copy is a second source of truth, and it only helps in the case where nothing changed.

I want to rely on pathText and pathBytes being exact inverses, so the shown text itself carries the bytes. pathBytes(pathText(b)) must give back b for any byte string, including ones that are not UTF-8. That pairing probably lives in the shared path-text helper, and it still needs a look to confirm it round-trips bytes that are not UTF-8. With it, kRawBytesRole, the QByteArrayView validity checks and the include can go, and rowText reduces to pathBytes of the item text. I keep a comment on makeRowItem stating the round-trip assumption. Both columns matter, because the size text gets the same treatment as the path. Tests should check that a row built from bytes that are not UTF-8 gives back identical bytes from rowText, for path and size. They should also check that editing an unrelated part of the cell keeps the original odd bytes intact.